The Backpack API client and the code around it do not follow one formatting style. Some calls wrap at a narrow width and others run long. Trailing comments use two spaces in some places and one in others. Continuation lines and macro backslashes are aligned by hand. This makes diffs noisy and reviews harder. The source, its header and the related tests should all match the project's automatic formatter, using its wider line limit and consistent wrapping. Behaviour must stay exactly the same, including the bytes of every request the client sends.

Right now the Backpack client source was wrapped by hand at a fairly narrow width. Many signatures are broken across lines even though they would fit on one line under a wider limit: URLRequestForPath, request, setCompleted and setText. The TG_PROPERTY macro has its backslashes padded out to a column that no longer matches the longest line. Trailing comments such as "the closing quote", "the list could not be read" and the mutex note use two spaces before the slashes. The closing namespace comment does too. Nothing is wrong functionally. The problem is that any automated formatting pass would rewrite large parts of this file and hide real changes in the noise.

The plan is to run the formatter over the whole file and accept its output. I will not hand-edit toward a style of my own. Hand-tuning would drift again with the next edit, while formatter output can be reproduced and checked in CI. The header, the test file and the asset downloader need the same pass so the tree is consistent at once. Otherwise the next person to touch them will carry the reformat inside an unrelated change.

The risk is making sure this is purely whitespace. The spots I will check most carefully are the string-building expressions, because the client's correctness depends on exact bytes. The XML envelope in URLRequestForPath, the bodies in setText, updateList, addItemWithText, setTitle and setTextForSeparator, and the DELETE paths in deleteReminder and deleteSeparator must keep the same operands in the same order. They should only be rewrapped. The long message in documentFromResponse gets split after the opening parenthesis of QStringLiteral. The literal itself must stay one unbroken string, not be cut into adjacent literals. The host check in URLRequestForPath wraps awkwardly across several lines, with the toLower call on its own line. That is ugly, but it is the same expression.

Some formatter choices look odd, and I will leave them alone rather than fight them. In the asset downloader, "struct stat st{}" becomes a brace block spread over several lines. That is still value-initialization and means the same thing. The two trailing comments in setCompleted lose their alignment, and each now sits one space after its statement. The conditional for the identifier in startDownloadingFile wraps strangely. In the test file, the lambdas that declare a local QString are expanded into multi-line bodies, and the small Case struct is split onto several lines. None of these changes semantics. Hand-patching them with formatter-off markers would defeat the point.

I also want to confirm that no include order, macro body or token changed. Some formatter configurations sort includes. If that happens here it could matter for headers that rely on order, so that needs a look in the other files touched by the same run. The TG_PROPERTY macro must still expand to the same getter and setter pairs under the mutex.

For testing, no new test is needed because behaviour does not change. The existing suite is the guard. RequestBodiesAreSentByteForByte pins the exact method, path and body for each call, including the escaped-name and CDATA-splitting cases. The cleanup test pins escaping of angle brackets inside double-quoted attribute values. If both still pass after the reformat, and the build is warning-clean, the change is whitespace only. A formatter check in CI would keep it that way.